The Simulator class keeps the clock's "last drawn" state as loose fields beside everything else. The class header is being regrouped into named parts of state. The clock screen's bookkeeping should live in its own grouped part, so the class stays readable and the related fields are easy to find. Clock drawing behaviour must not change.

Today DoShowClock skips redrawing when ClockDrawnValid is set and SameTime(now, ClockDrawn) holds. Otherwise it records now in ClockDrawn and sets the flag. DoShowTimerScreen clears ClockDrawnValid so that a clock shown again redraws within the same second and gets its tens digit back. Both fields are plain members of Simulator. The header is being reorganised into named parts such as window, device_menu, game, meter, animation and sheet. Leaving these two loose would break that pattern. So I reach them through a clock_screen_ member instead.

This is a pure move. The conditions and the order of assignments stay exactly as they are. The grouped state presumably needs ClockDrawnValid to default to false, as it probably does now, and the header and any other users of these names still need a look. A test should pin down two things. Showing the timer screen and then the clock within one second must still redraw. A repeat tick within the same second must not.